Depth of field goes wrong when a frame has no far-field pixels, for example when everything in focus or behind the focal plane is absent and only near content is blurred. In that case the far field collapses to a single empty texel, and the blur and the full-size compose then treat the whole half-size image as if it were one texel wide and high. This gives corrupt or missing output. The half-size blur and compose should work over the frame's true half size whichever fields hold pixels. Odd frame sizes and a missing near field need the same care.

Right now `buildFirstLevels` computes the half size as `(width + 1) / 2` by `(height + 1) / 2`, but it does not keep it. Later code recovers it from the pyramids. `blurHalfRow` takes its row width from `m_far[0].width`, and `composeFullSize` takes both half dimensions from `m_far[0]`. A field no pixel belongs to keeps one texel of no weight, so a frame with only near content has a 1×1 `m_far[0]`. The blur then walks one texel per row, and the compose interpolates from a one-texel grid. `prepareTaps` uses the larger of the two level-0 sizes as the base. For each level, though, it takes the target size from `m_far` whenever that pyramid reaches deep enough. If the far pyramid is the degenerate one, its 1×1 level can be paired with the real base size. The taps then fit neither field.

I will record the half size in two members, `m_halfWidth` and `m_halfHeight`, when the first levels are built. Their default of 1 matches an empty field. I will use these members everywhere in place of `m_far[0]`. For the taps I could keep choosing a pyramid per level, but either choice breaks when that pyramid is the empty one. So I will derive each level's size by halving from the half size with the same `(n + 1) / 2` rounding. That only holds if the pyramid builder halves the same way for every level after the first. I still need to check that, and also check that nothing else reads `m_far[0]` or `m_near[0]` for the frame size.

A test should render frames with only near content, with only far content, and with both. It should use odd widths and heights too. It should check that the output covers the whole frame and that a frame with only far content gives the same result it gives today.